When a voxbench command finds no running instance, it starts one in the background. That instance should stay hidden until a user or a command explicitly asks to see the window, and it should not pass this "hidden" state on to programs it starts. Commands also need to know whether the window is currently visible. A new `watch` command streams state lines for a status bar, and the running instance must be able to send those lines over a connection that stays open.

Today main hands each request from the InstanceActivator to the CommandServer. It passes a reply made from just two things: the send callback and a wanted() check. Nothing tells the instance that a command started it. The client now starts the GUI with an environment marker, CommandClient::kStartedByCommand. So in main, before QApplication exists, I read that variable into setHiddenUntilShown and then unset it, because anything the program launches later would inherit it otherwise. VoxBench::showEvent clears the flag, so any way of showing the window ends the hidden state. To report visibility, the program callbacks get a `shown` entry that returns window.isVisible().

For streaming, Reply gains stream() and close(). I build the CommandServer::Reply field by field: send, wanted, stream and close. Building it this way instead of with a brace initializer keeps it readable as the struct grows, and keeps it correct whatever order the fields are in. The lambdas capture reply by value, and the QPointer check still guards a server that has already been destroyed. Tests should check three things. A command-started instance stays hidden until shown. A process started from that instance does not see the variable. `watch` lines arrive one at a time until the stream is closed or the reader falls too far behind.